The startup benchmark compares time to first paint of the viewer process against a plain Qt Widgets process and prints the ratio against a target of at most 1.5x. Today that ratio swings from run to run, because a single start that the machine happens to delay inflates the average for one side and shifts the result. That makes the target check unreliable and can signal a regression that does not exist. The ratio should hold steady across runs and not react to occasional outlier starts. The printed line should also say which statistic it reports.

Right now measureChildren runs the child program once per benchmark iteration through runChild and feeds each wall time to SetIterationTime. It sums the seconds into a total and returns the mean, total over state.iterations(). The two startup benchmarks, BM_ViewerProcessToFirstPaint and BM_PlainProcessToFirstPaint, store that mean in viewerStartSeconds and plainStartSeconds. main then divides one by the other and prints the ratio. With 10 iterations, one start held up by disk, scheduler or cache effects carries a tenth of the weight on one side only, so the ratio moves by a noticeable amount.

I want to use the median in place of the mean. A middle value does not care how far off a single slow run is, and the ratio is meant to describe a typical start. I considered dropping the top run, or using the minimum, but both have problems. The minimum keeps the lucky end of the spread, and trimming needs an arbitrary cutoff. The median is simple and easy to explain. To get it, I collect each run in a std::vector, sort it, and take the element at size/2. That needs the algorithm and vector headers. The reported per-iteration times stay as they are, since SetIterationTime is still called with each run, so benchmark's own output keeps its mean. Only the ratio uses the median.

Edge cases: the existing early return of 0 when runChild fails stays in place, and the zero check in main still skips the ratio line. If the loop somehow collects no runs, I return 0 rather than index an empty vector. With an even count, size/2 picks the upper of the two middle values. To keep it an odd count with a real middle, I raise both benchmarks from 10 to 15 iterations, which also gives the median more samples. I add a comment at measureChildren saying why the median is used.

The printf text should say "(median)" so readers know what the ratio is built from. A test is mainly about the function itself. The result should be the middle value for an odd set, unaffected by one huge outlier, and 0 for a failed child or no runs.